Stock SQLite or SQLCipher tools cannot work with our database file. The stored schema declares text columns with a collation that only the program registers, so outside tools fail to count, insert or check. The file should open in any tool, and the program should still compare texts without regard to case or accents.

Today registerSqlFunctions registers the collation under the literal name "jet_text", and the schema writes COLLATE jet_text into every text column but the dates. A connection that never registers that name, such as the plain SQLCipher shell, cannot prepare statements touching those tables. The plan is to drop the collation from the stored column definitions and have the program apply it in its own statements. translateStatement will pass its output through applyTextCollation, and existing files will be rebuilt through rebuildTable. That means the name must live in one place, a new shared header, so the registration here and the injection into statements cannot drift apart. I'll register under kTextCollation and leave the function's behaviour otherwise alone.

Tests should pin down three things. sqlite_master must hold no mention of jet_text. isTextColumn must agree with the TEXT columns that are not fecha_ dates. A stock connection must be able to count, insert and pass integrity_check on the demo file.